Launching a child process with environment overrides builds the environment block in two separate places: the ChildProcess starter and the synchronous process runner each carry their own copy of the merge logic. I want one shared implementation, so that a fix to how overrides are merged applies to both launch paths identically.

Today ChildProcess::Start and RunProcess each assemble the environment block inline. When overrides are present, they read the current environment with GetEnvironmentStringsW and split each entry at the first '=' at or after position 1, so entries whose name starts with '=' stay intact. They apply the overrides, where an empty value erases the variable and anything else sets it. Finally they join everything as name=value entries with an extra terminating null. When there are no overrides the block stays empty. The two copies have already drifted slightly: RunProcess keys its map with std::less<>, while ChildProcess uses the default comparator.

I'll move this into a single BuildEnvironmentBlock in the helper file next to RunProcess. It keeps the early return of an empty block when there are no changes, so callers still pass no custom environment in that case. Start then just calls it. Start's file probably needs the declaration in a header, and its std::map include may become unneeded. The helper deserves its own tests. They should check that an empty change list gives an empty string, that an override appears in the block, that an empty value removes the variable, that the block ends in a double null, and that inherited variables are kept.